The English-language window checks build the main window twice. One test opens the main window and its two font sheets. A second test opens a fresh main window only to act as the parent for the dialogs. Each main window is costly to build, so the suite pays that cost twice for a single check: that stored English opens every window with each caption whole. I want one test that opens the main window once and covers the main window, both sheets and every dialog. Every reported problem should still say which window it came from.

Today StoredEnglishOpensTheMainWindowAndItsPagesInEnglish builds a TfMain_letterwell at the minimum size. It checks the English menu texts and calls ExpectNoProblems on the window, TfViewAll and TfViewAllNotInstalled. It looks for mnemonic clashes on those three, and last it opens a TFindDialog. DialogsShowEveryCaptionWhole then builds a second TfMain_letterwell and asserts the language again. It creates the organize, add, mix, results, uninstall, options, print, about and printing dialogs and calls ExpectNoProblems after each one. The second main window only exists so the dialogs have something to hang off, and every dialog can be built in the first test after the sheets.

I'll fold the two tests into one named StoredEnglishOpensEveryWindowWithEachCaptionWhole. The ASSERT on GetLanguage stays first, so a missing lw_eng.lwb still stops the test early. For the three windows with menus, the loop that already checks mnemonic clashes can also call ExpectNoProblems, so the separate calls go. The dialogs I'll construct in a row and then check in one loop over an initializer_list of QWidget pointers. The catch with loops is that a gtest failure then points at the loop line, not at a particular dialog. That only works if ExpectNoProblems puts the widget's identity into each failure message. I'll confirm it does before relying on it, and leave a short comment saying each problem names its window. The data path now has to be read before TfOrganize. TFindDialog still takes the window as its parent.

One difference to weigh is that the dialogs now live alongside a main window resized to the minimum, where before it was left unresized. They are separate top-level widgets, so this probably makes no difference, but I'll keep it in mind if a caption check changes. The merged test should still fail on any clipped caption or mnemonic clash in any of these windows, and it should name the window each time.